Looking up a connected peer's IP address or last ping from the main thread can stall. Each lookup waits for the network thread to finish a full service round, so joins pile up behind it. These lookups should return promptly without waiting on that thread.

Right now GetIPAddress and GetLastPing both take m_HostLock and read the ENet peer directly. The network thread holds that lock across a whole ServiceHost round, so every join that asks for an address waits out the round. The fix is to have the network thread publish these values into per-peer atomics, indexed by the peer's offset in m_pHost->peers. Those arrays sit in the header next to m_pQueuedSync, and they are sized to peerCount in InitAsServer. I store the address on the connect event before handler runs, with release ordering, so a main thread that learns of the peer through the handler reads the right host and port with acquire. I pack the address as host << 16 | port into one uint64_t so a read never mixes two connections. The ping is refreshed for every CONNECTED peer after the event loop, with relaxed ordering, since staleness is fine. I rejected a finer lock, because it would still contend with the service loop.

The edge cases are a pointer outside the peers array and arrays that were never allocated. Both fall back to the locked path. A reused slot shows the old address until its next connect event, so that ordering matters. A test should check that the address read after a connect event matches the peer, and that a ping is reported without blocking while the host is servicing.